Streams whose fourcc does not match the build string inside them are named badly. Re-tagged XviD under "DX50" or "DIVX", or DivX under "XVID", comes out with an empty codec name, because only the fourcc's own kind of build is used. When both builds are present, the "not listed" or "no table" status of one build's lookup is also applied to the other. I want each build's name to follow its own lookup. A stream should be named by whichever build was found, preferring the fourcc's own kind. When nothing is found, the fourcc's table name should stay.

Today DivXDetail keeps one `result`, and NameDivXStream writes it twice: first from the DivX lookup, then from the XviD lookup. When both builds are present, the XviD outcome decides how the DivX text is dressed. A listed DivX build next to an unlisted XviD one can get "該当無し" or "C無" forms it does not deserve. DivXDetailChange then picks the name strictly by fourcc: xvid_text only for "XVID", divx_text for everything else. The "該当無し" prefix is applied only to the fourcc's own kind.

So a "DX50" stream carrying only "XviD0067" gets no codecname at all. Because NameDivXStream copies codecname whenever either build was found, the table name for the fourcc is overwritten with an empty string. The existing test pins that as expected ("neither branch chose a text"), and that is the behaviour I want gone.

The root cause is the shared result, so I split it into `divx_result` and `xvid_result`. Each build's text gets its not-found or no-table form from its own code, using kCodecNoEntry and kCodecNoTable, before any choosing happens. The choice itself becomes: use the fourcc's own kind if it is listed, or if it was found and the other kind is not listed. Otherwise use the other kind's text if that build was found. This keeps the fourcc as the tie-breaker when both are listed or both are unlisted, but lets a listed build of the other kind win over an unlisted own build. I considered simply preferring any listed build regardless of fourcc. That would change today's answer when both are listed, for example XVID with a listed DivX beside a listed XviD. Keeping the own kind there is the smaller step. The DivX999b000 rule still runs last and still forces the XviD text with "(BVOP)", so packed B-frame streams keep their name.

NameDivXStream also changes. It should replace codec_text only when codecname is non-empty. After the new choice that happens only when a build was found, but checking the name rather than the found flags states the intent directly. The header comments on DivXDetailChange and NameDivXStream need rewording to describe the new rule, and the field comment needs rewording for the two codes. Anything else reading `result` would break at compile time. I still need to search the project for other uses, though I expect none beyond these two functions.

Edge cases I want covered: nothing found at all leaves codecname empty and the caller keeps the fourcc name. Only the other kind found, listed or not, uses that build, including its "該当無し" or "C無" form. Both found and both unlisted shows the own kind's not-found text. A "no table" code for the other kind only does not block the own kind, since only kCodecFound counts as listed.

The unit test needs a per-build result column. The three old cases that expected an empty name become real names: "XviD 1.3.5", "該当無しXviD7" and "C無DivX7b1". I will add the mixed cases where an unlisted build gives way to a listed one of the other kind, and the case where both are unlisted. The failure message should print both builds so mismatches are readable. At the container level, the AVI tests should show a DX50 stream with an XviD build, an XVID stream with a DivX build, and a DIVX stream where an unlisted DivX build sits next to a listed XviD one. Each should be named after the found build, with the aspect text still appended.